The patch-planning tests are longer than they need to be. The `Describe` helper, which turns a plan into text for comparison, spends a branch on each entry kind. The trailing `newIndex` check is preceded by a separate comment line, and one case in the table runs past a readable width. I want these tests shorter and easier to scan, with every expected string kept exactly as it is. The plans they accept and reject must not change. Noise in the test file makes real regressions harder to spot in review.

Today `Describe` writes each entry's `targetName` and a colon, then branches on `entry.kind`. It prints " delete" for `kDelete` and " whole" for `kWhole`. For `kPatched` it prints " patch from", then each base as " v" plus the first hash byte, "@" and `oldIndex`, and adds " + whole" when `wholeCopy` is set. Every entry ends with a newline.

I want one straight line per entry instead of the branches. I'll use a small table of kind strings indexed by the enum value: " patch from", " whole", " delete". After that I always print the bases and always finish with either " + whole\n" or "\n". This only holds if `PlannedKind` is declared in that order, with `kPatched` first, `kWhole` second and `kDelete` third. I still need to confirm that against the enum declaration, because a mismatch would mislabel every entry.

The flattened form also prints bases and the whole-copy marker for delete and whole entries. The output stays identical only if the planner leaves `bases` empty and `wholeCopy` false for those kinds. That is probably the case, and the existing expected strings such as "a.exe: whole\n" and "old.dll: delete\nx: delete\n" will show it. If the planner ever attached bases to a delete entry, the test would now expose it rather than hide it, and I prefer that to a per-kind switch that silently drops the data.

Two smaller cleanups go with this. The over-long "obsolete files removed once" case gets wrapped so its old releases sit on their own line. The standalone comment before the `newIndex` check becomes a short trailing comment on the assertion itself. No expected text in the case table changes, so the tests should pin down exactly what they did before. Each planned entry keeps its kind, its base references by first hash byte and old index, its whole-copy flag, and its position among the new files.